The explorer tile code has three gaps. An export `--bbox` that crosses the antimeridian, with its west edge east of its east edge, is refused, although such boxes are normal around the Pacific. The summary reports the size of the largest square and the largest cluster but not where they are, so a map cannot highlight them. A map drawn at zoom z places cells on the pixels of zoom z + 8, and placing whole rows and columns of cells at once, up to zoom 30, needs a quick way to do that. Wrapped boxes should work, boxes with NaN edges must still be refused, and the summary should be able to say where its shapes lie.

Today ExplorerTilesInBox refuses any box unless `south <= north && west <= east`, so a box running east across 180° never gets a range. That same test also happens to refuse NaN west or east edges, because every comparison with NaN is false. I want west above east to mean a wrapped box. That means dropping `west <= east`, and I have to keep NaN out in its own right. I will write each bound in the negated form: `!(south <= north)`, `!(east >= -180.0)`, `!(west <= 180.0)`. A NaN then fails each test and the box is refused. The clamped xOf for each edge stays as it is. The range only needs to carry `west > east` as a flag.

I keep one range with a wraps flag rather than splitting a wrapped box into two ranges. Callers such as the export already hold a single optional range, and two ranges would mean reworking each of them. The header type gets ColumnCount(zoom) and HasColumn(x). ColumnCount caps a wrapped count at 2^zoom, so a wrapped box whose clamped ends overlap does not count a column twice. In the export, the `--missing` size check, the inRange filter and the missing-tile loop all have to use these. The loop walks i from 0 below ColumnCount and takes x as (xFirst + i) mod 2^zoom, so it never runs past the last column.

For placing cells, ExplorerTileOfCell works one cell at a time. For a raster it is cheaper to compute the tile x once for each cell column and the tile y once for each cell row. I will split it into CellCentreTileX, which goes through MercatorX on the column, and CellCentreTileY, which goes through MercatorY at the row's centre latitude, (cellRow + 0.5) / kCellsPerDegree. ExplorerTileOfCell probably uses the same helpers. I still need to check that the halves agree with it exactly, including the -1 it gives where ExplorerTileOfCell gives nothing. I cap the zoom at 30, since that is the deepest zoom whose tile numbers fit in 31 bits, and return -1 outside 0..30. A column at 180° E should come back as -1.

In Summarize, the square scan only keeps `max(maxSquare, side[i])`. I will record the corner only when a side is strictly larger than the best so far, so ties go to the first south-east tile in scan order. That order is north to south, then west to east, which is what the header promises. The corner is x − side + 1, y − side + 1. For the cluster, the union-find roots are already there after the members count. I will take the first cluster tile whose root has maxCluster members as the chosen root, then collect every in-cluster tile with that root. Collecting in key order gives the tiles in sorted order. Shapes stay optional behind a null pointer, so existing callers pay nothing. I clear the cluster first so a reused shapes object does not keep stale tiles.

There is an edge case: with no explored tiles, squareCorner is never written and the cluster stays empty. Callers should go by maxSquare and maxCluster before reading the shapes.

The tests should pin down several things. Random cells across zooms 0–24 should give the same tile from the halves as from ExplorerTileOfCell, or -1 where it gives nothing. At zoom 30, shifting a result right by 6 should give the zoom-24 result. Zooms 31 and -1, and the column past 180° E, should give -1. For the known block, the test should check the square corner, including the tie between two side-4 squares, and the six cluster tiles in order. A wrapped box's column count and membership also deserve a test.